The map runner can only compute its grid in one process: it walks every point from the resume position to the end, in point order, on local worker threads, and writes each row as it becomes final. A distributed build needs to split the grid across ranks, have each rank compute only its own share of points with the same worker pool, and have one place gather the finished rows and write the CSV, text and JSON output plus the summary exactly as today. The single-process behaviour, including resume, signal handling and the progress report, must not change.

Today `runPoints` sits in the anonymous namespace together with `PointRow`. It takes a starting index `first` and assumes the work is the contiguous range from `first` to `total`. It sizes `rows` as `total - first`, indexes slots as `k - first`, records `stoppedAt` as a point index, and returns the first point index not written. `runMap` calls it directly with a lambda that fills `cells[k]` and writes the outputs. Nothing outside this file can reuse the worker pool or feed rows into the writer, and that is exactly what a distributed build needs on both sides.

I am splitting the two jobs apart. The worker pool becomes `computePoints`, which takes an explicit list of point indices instead of a range. It computes them in that list's order and hands each row to `write` together with its real point index `points[e]`, so a rank can pass any strided or scattered subset of the grid. Inside, everything is indexed by list position `e`: `rows` has one slot per entry, `next` starts at 0, and `stoppedAt` becomes an entry position with `n` as the "nothing stopped" value. It returns how many entries were written. I considered keeping the range signature and adding a stride, but that locks in one partitioning scheme. A list costs very little and leaves the split to the caller.

The writer side gets an injection point. `runMap` takes a `RowSource`, which is a function from `first` and a `write` callback to the first point not written, and it defaults to empty. When no source is given, a local lambda builds the list `first..total-1`, calls `computePoints`, and returns `from +` the count. That keeps the old return value, so the summary and resume logic that read `done` see the same number as before. A distributed source must honour the same contract: rows in point order from `first` on. The header comment says so, and whatever gathers from other ranks still needs checking against it.

I am moving `PointRow`, `computePoints` and `RowSource` into the header, which needs `<cstdint>` for `int64_t` and `<functional>`. `makeRow` stays private, so the anonymous namespace closes before `computePoints` and reopens for `formatDuration` and the rest. The default argument `{}` keeps every existing caller of `runMap` compiling unchanged.

The lifetimes need care. The old code wrapped the workers in an inner block so the `jthread`s joined before the locals they capture went away. Now `workers` is declared after `rows`, `m`, `ready`, `next`, `stop` and `stoppedAt`, so on return it is destroyed, and its threads joined, before any of those. `stop` is set after the write loop on every exit path: a normal finish, a missing row after an interrupt, or `write` returning false. Idle workers therefore drain quickly before the join. An empty list works too: the workers exit at once, the loop does not run, and the function returns 0. An interrupt at entry `e` still lets earlier entries finish and be written, because `stoppedAt` takes the minimum over entries, not over point indices.

A test should check several things. `computePoints` with a non-contiguous, unsorted list calls `write` in list order with the right point indices. A `write` that returns false after m rows makes it return m. `runMap` given a custom `RowSource` writes the cells and outputs it is fed and reports the `done` it returns. With no source and a nonzero resume position, the output is unchanged from before.